When scrolling line by line through long transcript entries, the ones laid out in several segments, some lines the view should show come out blank. Every line on screen should be drawn at every scroll position, and a test should catch any regression.

Today paintEvent works out inline which blocks and lines fall on screen and draws them as it walks from m_top, so nothing outside painting can ask where the view thinks each line sits. I am moving that walk into shownBlocks, which returns each block's layout, its first and last visible line and its origin. Painting then draws from that list. A test can read the same list and compare the claim with the pixels. shownBlocks is not const, probably because it lays out blocks as it goes, so the test-access helper has to take a non-const RichTextBox.

For each shown block, shownLines turns every line from first to last into a viewport top (origin.y plus line.top), a bottom (top plus height) and the line's text taken from the layout text. The test builds entries of 1000 to 10000 characters and steps the scroll bar down one line at a time from the top. At each step it grabs the viewport and counts shown lines with non-blank text that fit inside the image but contain only background pixels. It also requires more than 300 steps, so that the scroll really passes through the segmented entries.